When the play recorder is switched on at the end of a hand, stepped back and forward, and switched off again at that same end, the hand should simply go back to the end it already had. Today nothing pins down that this return leaves the result alone: the result box ("Final de este juego" or "C i e r r e") must not appear a second time, the victory mark must not be drawn again, and the match state must match what it was at the end. A hand that is taken over and played on to a new end must still show its new result.

The recorder fixture's message hook uses only the button value and sets RespuestaMensaje from it. It drops the box title, so a test cannot tell which boxes appeared or in which hand. I want the hook to also record each title together with the current NumeroMano. A small helper can then count the boxes that announce a hand's result for a given hand. I count both "Final de este juego" and "C i e r r e", since a hand ends either by a seat going out or by being closed. The deal is seeded from 3000 plus the hand number, and I would rather not tie the assertion to which of the two endings that deal produces.

The risk in fixing this is an easy but wrong fix: never show a hand's result box twice for the same hand number. TakingOverAFinishedHandScoresItAgain shows why that is wrong. There the user takes over a finished hand, plays on and reaches a different end, and that end is new and must be announced. So I extend that test to require at least two result boxes for hand 1. Whatever suppresses the repeat has to tell returning to the untouched end apart from playing on past a point.

The new test drives the wait callback through four phases. At the end of hand 1, with the recorder off and an even phase below four, it takes a Foto snapshot and switches the recorder on. With the recorder on and an odd phase, it presses kRetroceder twice and kAvanzar twice, so it leaves the end and comes back to it. Then it switches the recorder off. At that point it checks that GrabadoraEncendida is false and that EsperaJugadorLocal is false, which means the wait is released and the loop returns to the end instead of hanging. It repeats the cycle a second time, because the second cycle starts from a restored end. A restore that left the end subtly wrong would probably show up there. basta stops once the phase reaches four.

The test then pins down several things. There are three recorded finals, all of hand 1, with identical plays and summary, and a non-zero Salida, so the hand really ended rather than being reset. There is exactly one result box for hand 1. The victory count, taken at the first end through DibujaMarcaVictoria, does not grow. Every snapshot, plus one taken afterwards, equals the first, so scores and seats come back unchanged and the result probably counts only once in the match. Finally ManoFinalizada is true and ManoEnCurso is false.

I have not yet traced the production switch-off path. Judging from what the test has to guard, it probably re-runs the hand's closing sequence when it comes back to the final tile, and that sequence shows the box and the mark. That path still needs a look. It has to notice that the position is the same recorded end and restore it quietly, while a takeover that changed the plays keeps the full closing sequence.

Nearby, the statistics button now opens at the end of any hand, even when a seat with hidden tiles was last in turn. That is a separate rule tested elsewhere. It shares one concern with this change, though: a finished hand should behave as a settled state rather than repeat its closing effects.